When another X client destroys the viewer's window (for example with xkill or a window-manager tool), the viewer carries on running with no window at all, because nothing tells it the window is gone. It should treat that as if the window had been closed and end normally, instead of lingering as an invisible process.

Today translateEvent turns SDL_QUIT into WM_CLOSE and passes SDL_WINDOWEVENTs for our window to windowMessage. SDL itself produces no event when some other client destroys our X window. So the message loop never sees a close, and the viewer keeps running unseen. The X server does report the loss as a DestroyNotify. The only way it reaches us through SDL is as an SDL_SYSWMEVENT, and only if the platform enables those events. Enabling them probably belongs in SdlPlatform's registerClass, near the new comment saying that window-system events reach translateEvent too. I'll confirm that SDL_EventState for SDL_SYSWMEVENT is actually set there.

In translateEvent I map SDL_SYSWMEVENT to WM_CLOSE. It returns true only when a helper confirms three things: the subsystem is X11, the event type is DestroyNotify, and xdestroywindow.window equals the X window that SDL_GetWindowWMInfo reports for our SDL_Window. This needs SDL_syswm.h. The check is guarded by SDL_VIDEO_DRIVER_X11 so that builds without X11, and Wayland, simply return false. A null msg pointer also returns false. Matching the window ID matters, because DestroyNotify also arrives for other windows, such as SDL's own helper windows. A plain close would be wrong for those.

The X error handler is the other half. Later requests on the dead window will hit BadWindow, and watchViewerWindow and viewerWindowDestroyed cover that.

Tests should pin down three things. A matching DestroyNotify yields WM_CLOSE. A non-matching window or a different event type yields false. A null msg yields false.